This window shares its visualizer settings with the Multiband window, and those settings can say either "sound field" or "level meters". This window has no level meters, so it should always show the sound field where it normally sits. It should also leave the shared choice alone, so the Multiband window keeps whatever the user picked there. That must hold when the shared value changes while the window is open, and when a window is opened while the value says level meters.

The window reads a shared storage object through view().sharedStorage(). That object holds a current visualizer, UI_Shared::Visualizer, which is either soundField or level. The content view has a soundField() component. The risk is that this window reacts to the shared value. It might hide the field or resize it when the value is level. Or, on opening, it might write soundField back to the storage to "fix" the value, which would override what the user chose in the Multiband window. The part of the code that listens to or writes the storage still needs a look. The probable fix is to drop any dependence on the stored visualizer in this window's layout, and to remove any call that writes it. I want that rather than adding a level-meter mode here, because this window simply has no meters to show.

The test should pin down three things. The first is that the sound field stays visible. The second is that its bounds in the parent match the bounds taken at startup. The third is that currentVisualizer() still returns exactly what was stored. I switch level, soundField, level, pumping pending messages after each switch so any async listener runs.

Then I rebuild the editor and window at 700 by 450 while the storage says level. That covers the case where the initial layout reads the value. Last, I reset the storage to soundField so later tests start from a clean state, since the storage is shared.